Popup menus drawn by the custom visual manager look wrong. The menu border sits on the very edge of the menu rectangle instead of one pixel inside it. A menu's own panel also gets a plain fill with no border. Menus should show their border inset by one pixel on every side, whichever primitive draws them, to match the intended MFC-style look.

In CMFCVisualManagerEx::drawPrimitive, PE_PanelMenu shares a case with PE_PanelToolBar and PE_PanelStatusBar, so it only fills the rectangle with kBackground. PE_FrameMenu draws kBorder on r.adjusted(0, 0, -1, -1), which puts the outline on the outermost pixel row and column. The wanted look leaves a one-pixel gap of background outside the border. So I split PE_PanelMenu into its own case: fill with kBackground, then draw the border. PE_FrameMenu gets the same inset rectangle, QRect(r.left() + 1, r.top() + 1, r.width() - 3, r.height() - 3). Because QPainter::drawRect with a one-pixel pen covers width+1 by height+1 pixels, this outline lands exactly one pixel in from every edge. Both primitives draw the border in case only one of them is called for a given menu. Drawing the same rectangle twice is harmless.

PE_FrameMenu still shares its body with PE_FrameStatusBarItem and PE_FrameDockWidget, and maybe the other cases that fall through into it. Those frames pick up the inset too, and I need to check that this is acceptable there. I wrap the pen change in save/restore so later drawing keeps its state. For very small rectangles the width or height goes negative. That is probably not an issue for real menus, but it is worth a look. A render test should paint a menu panel into an image and check the outer pixel ring is kBackground and the next ring in is kBorder.